Transfer operations lean on port state that probably lives globally for the whole process, which is why tests have to reset it by hand between cases. Each caller, whether the command line, the GUI form or the bench, should own that state and hand it to the operations it runs.

Today runTransfer takes only the options, a name, a prepare hook and the operation. It builds a TerminalWindow from the platform, the port target and the reporter, and the operation reads the platform and the port through that OperatorWindow. The connection state the download code keeps between steps does not travel through the window. Judging by the tests calling vorn::port::resetPortState in their setup, it is probably module-level state, so separate runs or tests can leak into each other.

I'm making the session something the caller owns. It becomes a pure virtual on OperatorWindow, so every window has to supply it. TerminalWindow takes a reference in its constructor and returns it, and runTransfer gains a session parameter that it passes to the window. The reference has to outlive the run.

I'm passing the session in rather than having runTransfer build its own, so one session can span several operations. In run() there is one session, declared before the subcommands, and every transfer branch uses it. The other OperatorWindow implementations need the same accessor. BenchWindow can simply hold its own session. TForm1 takes one in its constructor, so its tests build a session and drop the reset call.

The download code that currently reads the global port state still needs a look so that it goes through window.session() instead. A test should check that two sessions do not share state, and that a fresh form works without any global reset.